The dry-path delay in the main engine is fed one sample at a time, so every block pays a per-sample call with a wrap check. The ring buffer should delay a whole block at once, in place or into a separate buffer. Its output must match sample-by-sample processing exactly, for every delay and block length.

Today the ring buffer only offers processSample, which advances a write pointer, wraps with a pointer compare and returns the delayed sample. In processPiece the dry signal is scaled by 1 − wet and pushed through that loop one sample at a time. I want a processBlock on the ring buffer that does what numSamples processSample calls would do, but copies in at most two pieces each way when the block and the delay fit the length. It also has to allow out to equal in. With that, the engine can scale with kavec::multiplyByScalar into dry and delay in place. When the filter isn't running it can delay straight from in to dry. I keep the per-sample path for callers that need it.

The edge cases are delay 0, a delay of length − 1, blocks that straddle the wrap, and blocks as long as the length. Those last don't fit in one go and need a fallback. A test should run two buffers side by side, one by block and one by sample. It should cover delays 0, 1, 300 and 1023 and block lengths 1, 7, 512 and 1024, on both channels, and assert equality sample for sample.